Two problems in converting host requests to register commands. First, a request in which no line is a command, such as random bytes or a file in another encoding, is still accepted. The host then gets FINESCO for a document that was never printed. It should fail with a clear reason instead. A request that is only a card payment on its first line must keep working, since it prints its own outcome slip. Second, hosts expect the customer's tax code line printed where they sent it as well as in its block before the first payment. Today only the block is printed.

In `run`, the converter walks the lines, closes the list with the last non-empty line, and returns true whatever the list holds. When nothing in the request matches a command, the list probably holds only the display clear it starts with. The job still goes through and the host is told the document printed. I want to stop right after `close`: if `m_list` has a single entry, fail. I will set `m_result.failureReason` to "nessun comando riconosciuto nella richiesta", trace it, and return false. The exception is a first line starting with the word PAGA. A card payment alone is a real job whose outcome slip gets printed, so it must not be refused. An empty `lines` vector counts as no commands. I check the count of the list rather than trying to judge the input bytes, because the list is the real measure of whether anything will reach the register.

In `onPrint`, a 16- or 11-character text followed by a "FUNC,N39" line is treated as the tax code. Today `m_command` is cleared, so the line is dropped, and the code is held as a 3010B command for model 3 or 3010F for models 2 and 4. Hosts want both the printed line and the block. So I keep `m_command` and still set `m_pendingTaxCode` for those models. Only for other models, which lack the 3010 command, do I clear the command and trace. There the customer sees neither, which leaves the behaviour of those models unchanged.

Tests should cover several cases. A request of unrecognised lines fails with that reason. A request that is only a PAGA line still succeeds. A normal sale is unaffected. For each model code, check whether the tax code is printed inline and whether it is held for the block.